The accuracy promise for each method's values is too weak for bounds of a difference of proportions. When both the bound and the estimate p1 − p2 are tiny, the absolute floor swallows the bound's relative digits. I want a tolerance that still holds such bounds to their significant digits, so tests can catch real errors there.

The Accuracy struct says a value is promised within max(relative·|exact|, absolute). The absolute floor exists because differences of proportions cancel to near 0, where a relative tolerance is meaningless. For confidence bounds of a difference, though, the error from rounding z scales with the bound's distance from the point estimate p1 − p2, not with the bound's own size. If the bound and the estimate are both tiny, a flat absolute floor large enough for the cancelling cases lets almost any tiny bound pass. Tightening the floor would instead make the test fail on legitimate rounding wherever the bound sits far from a small estimate.

So I plan to add a third term, fromEstimate, scaled by |exact − (p1 − p2)|, and take the max of all three. It defaults to 0, so methods that don't set it keep their current tolerance. The comparison code that applies Accuracy still needs a look, since it has to know p1 − p2 for each case and include the new term. A test should check that a tiny bound next to a tiny estimate is held to its relative digits, and that a bound far from the estimate still passes with the rounding of z.